A reinstallation that finds one of the files it must replace held by a running program, usually the game itself, gives up with an access error and writes nothing. It does not say which file was held or by what, and it offers no way to get past it. An unattended installation should name the held file and its program in its log. When asked to, it should close that program and try again, as Inno Setup does with /CLOSEAPPLICATIONS, so scripted updates do not fail just because the game is still open.

Today `ExtractArchive` calls `AFileToReplaceIsHeld` once. That function walks the plan's files, probes each with `ProbeDelete`, and returns true on the first `kFailed`, filling in only the system error. The caller then closes the zip and fails with that error's cause, or with `kAccessDenied` when the cause is none. The file's identity is lost, so nothing upstream can report it or act on it. I will add a `std::wstring*` out parameter and set it to `site.folder` joined with the relative name. I will also give `HostState` an optional `file_held` callback. `ExtractArchive` will ask that callback about the held file and probe again whenever it returns true. It falls through to the same failure as before when the callback is absent or returns false, so the interactive installer keeps its current behaviour.

Looping on the callback's answer could spin forever. The quiet run's handler guards against that: it records each path it has asked to close and returns false the second time for the same path, and it only tries at all when `ZEPHRA_QUIET_CLOSE` is 1. The re-probe matters because closing one program can reveal another held file, and each new file gets its own chance. A `site.made` folder still returns false at once. Tests should pin down a few things. A held file is reported with its full path. A callback that returns true and frees the file lets the run continue. A callback that returns false, or returns true without freeing the file, ends in the same failure cause as today, and the quiet run's callback returns false when it is called again for a file it was already asked about.